The main window is doing too much: besides its fraction controls and layout, it also owns the printer, the printer set-up state, the PDF file choice, the preview step and the failure messages. That makes printing hard to follow and to test apart from the window. I want printing to live on its own, with the window only asking for a print. The test hooks it uses today must keep working. Suggested PDF file names should also follow the current list's title instead of a fixed "分数プリント", both per run and in the printer set-up dialog.

Today MainWindow carries the whole print path itself. Its Options struct holds the injected print::Printer and five hooks: printerSetupDialog, showMessage, defaultPrinterName, pdfFileDialog and previewDialog. The window lazily builds its own QtPrinter in applicationPrinter, returning null when a printer was injected. It tracks printerChosen_ and remembers lastPdfFolder_, falling back to defaultPdfFolder (documents, else home). It runs each print through runPrint, printNow, previewThenPrint, showPreview, printerForPrinting, choosePdfFile, pageSizePrinter and tell, and it exposes the static texts noPrinterMessage and unexpectedFailureMessage. None of that depends on the fraction widgets except through the store, the settings and the window used as a parent.

I'm moving all of it into a PrintController member, printing_, built from the window, the ProblemStore and the options. The hooks move into a PrintHooks struct, and Options derives from it. That way MainWindow::Options still has printer, showMessage, pdfFileDialog and the others under the same names, so tests and callers that assign those fields should keep compiling. I'd rather not make the controller a separate option or a nested member of Options, because that would force every test fixture to change how it injects hooks. I still need to check whether any caller builds Options with designated initializers, since base-class fields can't be named that way. printerChosen and applicationPrinter stay on the window as one-line forwards, because tests call them. Button7Click now asks printing_.pageSizePrinter(). The messages become PrintController::noPrinterMessage and unexpectedFailureMessage, so noPrinterTellsUser has to compare against the controller's text.

Member order matters. printing_ takes *store_ and options_ in the constructor's initializer list. So it has to be declared after options_ and store_, which it is: options_, store_, glyphs_, then printing_. It probably keeps references to both. That is fine because MainWindow, being a QWidget, is neither copied nor moved, and options_ is only moved into place before printing_ is built.

The window's remaining runPrint takes a title and a print call that receives the settings as a parameter, instead of capturing currentSettings() inside the lambda. My intent is that the controller reads the settings once per run and hands the same values to the preview and the print. What the user previewed is then what prints, even if a control changes while the dialog is open. Button9Click, and the other print buttons, pass settings through rather than reading them again.

The fixed "分数プリント" suggestion goes away. Runs use currentListTitle() as the base name for the PDF suggestion. The printer set-up dialog's defaultPdfFile also builds its name from currentListTitle() plus ".pdf", so it needs application_info.h. The .cpp drops the includes that only served printing: QDate, QDir, QFileInfo, QMessageBox, QPrinterInfo, QStandardPaths, disabled_while, the dialogs, qt_printer and run_progress. QMouseEvent, QPageLayout, exception and pdf_page_setup go as well. I need to check that nothing left in the window still needs them. The header drops functional, recorded_run and the forward declarations in favour of print_controller.h.

Tests should pin the behaviour that moves. With no printer, one message equal to the controller's noPrinterMessage appears, the window is enabled afterwards, and SheetCursor is unchanged. A cancelled PDF dialog prints nothing. The suggested PDF path starts from the current list title. applicationPrinter is null when a printer is injected. printerChosen turns true only after the set-up dialog is accepted. With preview on, the printed run matches the run that was shown.